When a batch conversion has several inputs with the same base name, they all get the same output name. Examples are r.bmp, r.ppm and sub/r.png going to PNG. They overwrite one another and only the last file in the list survives.

Instead, each one should be kept. The first in list order gets the plain name, and the rest get "r (2).png", "r (3).png" and so on. A file already sitting in the output folder from before is still replaced. An output that would overwrite one of the inputs is still skipped.

Pictures added while a conversion is running should join that run. Once the run ends or is stopped, nothing more should join it. A stopped run should report how many files were never started.

Today the converter gives every input the output name from BatchOutputPath. Two inputs with the same stem, in whatever folders, collide on one output. The current test TwoInputsOneOutputLastWins accepts this: a.png, other.png and a.bmp go to JPG, all three count as converted, and out/a.jpg holds the blue a.bmp. Only two distinct files actually land. The same collision shows in the pixel tests. There, b.bmp to PNG is skipped because its name is the input b.png, so only c.bmp gets through.

I want the name given once per file, in list order, when the file joins the run. A name some earlier file of this run already holds gets the next free number. That is " (n)" inserted before the suffix, and the helper that builds it is checked directly. "a.b.png" with 12 must give "a.b (12).png", keeping the inner dot in the stem. A name with no suffix simply gets " (2)" on the end.

The code suggests a tempting alternative: pick numbers at write time by checking which files already exist on disk. I am avoiding that for two reasons. First, with several workers the numbering would depend on timing, not list order. Second, it would number against files left by a previous run. Rerunning a conversion would then pile up "r (2)", "r (3)" copies, when a pre-existing r.png is meant to be replaced as before. The test should run three times over a folder seeded with an "older" r.png. It should find exactly four files afterwards, with red, blue and yellow in r.png, "r (2).png" and "r (3).png". Results are keyed by index, and only the renamed ones should be flagged as renamed.

The input-clash check still runs on the final name. The test case has q.bmp, q.ppm and "q (2).png" converted into their own folder. q.bmp takes q.png, and q.ppm is numbered to "q (2).png", which is an input, so it must be skipped with the "would replace an input" reason. The green original must stay untouched. "q (2).png" itself would get the plain name "q (2).png", which q.ppm already took, so the loop gives it "q (2) (2).png". In the pixel test, b.png to PNG still skips itself, while b.bmp now lands as "b (2).png". That file's expectations move to two converted and one skipped.

The second part is letting the list grow mid-run, since the dialog may add files from a progress callback. I will put the list, the output names, the taken and input sets, and a next index behind a mutex with a condition variable. Workers that find no file left must not leave while another worker is still busy, because that worker's progress report may add more. So I count active workers and wait on the condition until there is work, or nobody is active, or a stop is requested. When the run finishes it marks the list closed, and adding returns false from then on. A stop request has the same effect. The constructor routes the initial files through the same add path, so settings.files is cleared and the queue's list is filled from them.

Tests should cover three things. The first: a file added from the first progress call is converted in the same run, including a same-named "sub/first.png" that becomes "first (2).bmp". The second: adding after the run returns false and leaves the count at 3. The third: a stopped run reports notStarted as 7 alongside the 3 converted, and refuses more files. WritePicture now needs mkpath for subfolders. How the dialog uses the new add path still needs a look.